The app self-update and the runtime installer each have their own file sink for writing a downloaded body to disk, with separate progress callbacks and separate tests. The two should share one sink, so that planted-link handling, overlong-body checks and progress reporting behave the same in both places and live in one spot.

Right now `try_channel` builds a `PackageSink` on `run.package` with a callback that takes an int percent and forwards it to `run.emit("download", ...)`. After the fetch it calls `sink.close()` explicitly. The runtime installer does the same job through `install::ArchiveFileSink`, whose callback takes a percent, the bytes received and an optional length. I want both to use one `download::FileSink` whose callback receives a `BodyProgress` with `percent`, `received` and `length`. Here I only need the percent, cast to int for `emit`. I assume the shared sink closes its file when it is destroyed, since the explicit `close()` goes away. I should confirm that holds before `try_channel` moves on to handling the result. The installer and the benchmark switch over to it too.

The `PackageSinkTest` cases go away with the type. The planted-link guarantee needs to be checked again at the update level. If a symlink sits under the part-file name in app data, a full `rig.start()` must leave the victim file untouched, produce the kept .deb with the package bytes, and leave only that file behind. On the runtime side, a test should show that the next channel's archive fully replaces the truncated leftovers of a failed channel.